The fuzz harness gives a response buffer a small room (0–300) or a huge one (up to the largest buffer) on a coin flip. Half the inputs pay for allocating and checking very large buffers. Large rooms should come up only now and then, so most runs stay fast while big buffers are still exercised.

Right now `CResponse` picks `m_room` with `ConsumeBool()`. That sends about half of the inputs to a room of up to `kLargestBuffer`. Each such room becomes a canary buffer that gets filled and later checked byte by byte, so those runs dominate the time. The small range up to 300 is where most of the interesting length handling lives. I want the large branch to be the exception. So I draw an int in 0..7 and take the large range only when it is zero, about one time in eight. That matches how `m_hasLength` and the null-pointer choice already use a 0..7 draw. The command sender that builds its own room does the same, with 70000 as its upper bound.

This changes how the input bytes are consumed. Old corpus entries will decode differently, and that is acceptable. Making the canary buffer's fill and `Untouched` check work in bulk with memset and memcmp goes with this, since large rooms remain possible. A test should confirm that rooms beyond 300 are still reachable and that the guard checks still fire on an overrun.